When a run diverges, its node displacements can be far beyond what a float can hold. Casting them straight to float and scaling them then puts inf or NaN co-ordinates into the drawing and into the "(u, v)" labels of the deformed crown. One broken section can then break the whole sheet. Those points should come out as large finite values instead. Ordinary results must be drawn exactly as they are today.

Today DrawBianXing casts node[3] and node[4] straight to float. It then builds each end point as sigma·R·st − sigma·(u·ct − v·st)·f and yc + R·ct + (u·st + v·ct)·f, and multiplies by s to place the label. A diverged value overflows in the cast, the products or the scaling, and the label lands at inf or NaN. The other drawing routines are being moved onto shared base-class helpers: Held clamps to ±1e30, Moved recomputes in double only when the float sum isn't finite, and Scaled multiplies by the scale and holds the result. Using the same helpers here keeps in-range points bit-identical to the plain float sums. Adding a local clamp would give the crown its own rule, different from the walls and arcs.

Moved's formula is m + factor·(u·along + v·out). To match it for x, I pass −sigma·f with (u, ct) and (v, −st). For y, I pass f with (u, st) and (v, ct). I also fold the repeated side test in lx into a single `i == n || side` condition. Tests should check that normal nodes place labels unchanged. They should also check that huge u or v gives finite co-ordinates held at 1e30, and that a NaN input passes through unchanged.